The test fixture's way of entering a location can only build a scene that holds one sprite per zone. Some location scripts, such as the caves block for location 10, also read logic variables that are bound on the scene. Tests cannot enter such a location with those variables present, so those scripts cannot be exercised. The fixture needs to let a test name the variables a location's scene should carry when it is entered.

Right now `enter` builds a local vector of zone sprites, one for each zone, laid out ten to a row. It records each zone's centre in `m_centres` and then hands the vector to `build(id, sprites)`. Whatever `build` makes, the test can't put anything else on the scene. So a block that binds logic variables finds none. The table overload just forwards the zone names, so it has the same gap.

I'll have `enter` put the scene together itself. It sets `location.id`, creates a fresh `Sprite` as `location.scene`, and adds each zone sprite as a child. It also calls `add_variable` on the scene for each name in a new `variables` parameter. Then it calls `quest().on_location_build(location)` directly, followed by `on_location_enter`. I could have extended `build` instead, but building inline keeps the variable setup next to the zones. The parameter defaults to empty, so existing callers behave as before. The table overload gets the same defaulted parameter and passes it through.

A test, probably in the new caves fixture, should enter location 10 with the variables the block binds. It should check that the script reads them. It should also check that zone centres still match the sprites' positions.